The shared file-system header drags an in-memory test double, along with its map and set includes, into production code, and all of its types sit in the global namespace. The test fake should be available only to tests and fuzzers, and the shared types should live in a project namespace so they stop colliding with program code.

Right now common/file_system.h declares FileSystem and DirectoryFileSystem. It also declares MemoryFileSystem, which has public maps for files and writeLimits and sets for uncreatable and unreadable names. Its implementation and the LimitedStringSink helper live next to the directory code, which is why that file pulls in <algorithm>. Every program that includes the header therefore also gets <map>, <set> and a fake it never uses. I am moving MemoryFileSystem into a header under common/testing, keeping the members and their behaviour the same. Its implementation moves with it, so the production header and source lose those includes.

I am also wrapping the header and its source in namespace common. Once that is done, every user has to qualify the names or add using-declarations. That covers the dicefreq headers, which probably need explicit common:: prefixes, and the dicetrial tests. The tests that include this header switch to the new testing header. Any test that checks the fake's write limit and unreadable behaviour should move along with it, and the builds of every dependent target still need to be checked.